When a desktop application is chosen to open a document type, only the program file it runs is remembered. The document is then handed to that bare program as its single argument, and everything the application's desktop entry says about how to run it is lost: wrapper commands such as env or flatpak, fixed options, and where the file goes on the command line. Such applications start wrongly or not at all. Choosing a desktop application should remember the entry itself, open documents the way its command line says, and still find the entry's icon.

Today `readEntry` builds a `DesktopApplication` straight from a `ProfileFile`. It checks the Type key directly and the Hidden and Terminal keys through `entryFlag`. It takes the Exec line through `entryValue` and `unescapeDesktopValue`, then resolves `execProgramWord` of that line on PATH as the program. The name comes from `displayName`, which prefers `Name[de]`. `verbCommand` hands back only the exec line and DDE fields. `programIcons` finds icons by scanning the whole catalog for entries whose resolved program equals the given file. `entriesListing` reads MimeType with its own `splitList` call. So this file holds private knowledge of the entry format, and the only link from a register back to an entry is the program path.

That link is the cause of the problem. Many entries share a program, and the program alone says nothing about the arguments or the field codes. I want the application to carry the absolute path of the entry it came from, as `entryFile`. The register can then store that path, and the launcher can rebuild the real command from it. The header already gains `registerProgram` for that choice, and `ShellOpen` now goes through `launchCommand`. `VerbCommand` gets an `entryFile` too, so the verb path can tell where its command came from.

Other code now needs to read entries as well: the launcher has to reread one to fill in `%f`, `%U`, `%i`, `%c` and `%k`. So I am moving the parsing into a shared desktop entry reader instead of keeping `entryValue`, `entryFlag`, `displayName` and `unescapeDesktopValue` local. `readEntry` then only checks the parsed fields. `entriesListing` takes `mimeTypes` from the same reader. `unescapeDesktopValue` leaves this header, so any callers or tests of it probably need to move to the new reader. I still need to check that the shared reader keeps the German name preference that `displayName` gave.

For the program I now split Exec with `splitCommandLine`, which honours quotes and escapes. A line that fails to split, or that is empty, gives no application. The first word must resolve. A wrapper like env or flatpak that is not installed would make the entry unusable, even if the program it names exists. The program recorded is `programWord` of the words, the one run after env's settings. That keeps the program from being identified as env itself, and keeps icon matching by program meaningful.

`programIcons` now gets either kind of value from a register. If it is a desktop entry file, I read that entry and take its icon directly, and `entryFound` follows whether it could be read. Otherwise the old catalog scan stays. The rest of the function, which depends on `entryFound`, is left alone. Edge cases: an unreadable entry path yields no icons, an entry without Icon counts as found but adds nothing, and `entryFile` is made absolute with `QFileInfo` so stored registers do not depend on the working directory.

Tests should pin several things down:
- An entry whose wrapper is missing is rejected, while one whose wrapper and program both exist is accepted, with `program` being the wrapped program.
- `entryFile` is absolute and is passed through by `verbCommand`.
- `programIcons` given an entry path returns that entry's icon, and given a program path still scans the catalog.
- `entriesListing` still matches on MimeType.

The splitting and field-code filling already get their own data-driven tests.